When a connection closes at the program's end, the statement that is already running is stopped at once, whatever it is. For a read that is right, since nobody is left to read the answer. For a write it is wrong: the write is cut off and answered "database closed", while the writes queued behind it are each given the close budget and carried out. The running write should be treated like the queued ones and given the close budget to finish, and only a read should be stopped straight away. Losing the write in flight loses data the caller believed was on its way.

Today the destructor increments `interrupts`, calls `sqlite3_interrupt` on the handle and sets `giveUpAt` to `kCloseGrace` from now. The `Watch` progress handler returns 1 as soon as the counter differs from `startInterrupts_`. So anything running dies on the spot and is answered `kStopped`. Meanwhile `serve` gives each queued job a deadline of `kCloseBudget` when `ending` is set. Only the running write is treated differently, and that is the cause: the close cannot tell a read from a write, because nothing records what the running statement is.

The code already decides what a read is. `skippedAtEnd` uses `sqlite3_stmt_readonly` together with a column count above zero. I'll move that test into the `Watch` as a `classify` step, called right after prepare. It keeps the result and also publishes it through an atomic `Kind` that `Limits` can point to. `serve` resets the connection's `runningKind` to unknown for each job, and the ending check in `runExecute` and `runSelect` uses `watch.read()` instead. `classify` takes a `Stmt`, so `Stmt` has to be declared before `Watch`. Publishing the kind matters because the destructor runs on another thread and has to choose, under the lock, between interrupting now and waiting.

In the progress handler, I considered keeping the single counter check and letting the destructor simply not bump `interrupts` for a write. That would leave no way to stop a write that overruns the budget. Instead the handler notes the first time it sees the counter move (`closeSeen_`). It stops a read at once, and a write only after `kCloseBudget` has passed since that moment. The overall deadline check stays as it is. In the destructor, `sqlite3_interrupt` is called only when the kind is read. The give-up time becomes `kCloseGrace` for a read and `kCloseBudget + kOverrunGrace` otherwise, so a write gets its budget plus some slack before it is left behind. A statement still at the unknown kind, not yet prepared, gets the write's longer wait. If it turns out to be a read, the progress handler still stops it immediately once it starts stepping.

`error()` also needs tightening. It currently returns `kStopped` whenever the counter has moved. A write that fails for its own reason during its budget, such as a constraint error, would be mislabelled as closed. It should say "stopped" only when SQLite reports `SQLITE_INTERRUPT` and the counter did move. The `closed_` flag still covers the case where our handler stopped it.

Writes can now run for longer after a close, which makes the leave-behind path in `supervise` more likely to be hit, so I want it cleaner. Today it opens the replacement handle while holding the mutex, and only then answers the stuck caller. I'll capture the new generation, set `s->db` to null so nothing interrupts the handle that is left behind, detach, unlock and answer the stuck job first. Then I open the new database outside the lock, and relock to install it and start the next worker. That way the destructor is not blocked behind a slow open.

The test should add a write case beside the interruptible and stuck reads. An `INSERT` of 600,000 rows that takes long enough to still be running when shutdown starts should finish and answer `[600000,600000]`. The queued bulk and one-row writes should land after it, with totals offset by those rows. The queued runaway read should still be refused, and shutdown should still end well under `kStatementTimeLimit`. The pause before shutdown probably needs shortening so that the write is caught mid-run.